The save code currently offers tests two separate pause hooks, one for quick saves and one for global writes. Each reports where it is as a bare integer, and 0, 1 and 2 mean different things depending on the hook. The crash tests therefore compare against magic numbers that say nothing about the moment they stand for, and a wrong number fails quietly. I want one test hook for the whole save path that reports named points. The quick-save and global-write kill tests should keep stopping, pausing and killing at exactly the same moments as they do today.

Today `AtQuickSavePoint` is installed as `g_QuickSavePause`. It counts point 0 as the start of a quick save, and from the third save on it does one of two things. At point 0 it writes "R" for a random-moment kill. At point 1 it writes "P" and then blocks in `pause()`. `GlobalWriteKiller` is installed as `g_GlobalWritePause`. In the child it pauses at point 1 when `m_PauseInChild` is set and calls `_exit` at point 2. In the parent it times the write at point 2 and considers a kill at point 0. So across both hooks, 0 means "begins", 1 means "the ring turns" or "lists to come", and 2 means "committed". All of that is knowledge kept in comments and in my head, not in the code.

I plan to replace both hooks with a single seam that takes an enum naming each point. Distinct enum values are what make one seam workable. With ints on a shared hook, a global write's point 0 would be counted by `AtQuickSavePoint` as a quick save starting, and the save count would go wrong. I could instead keep the two hooks and only give their ints names. That would still leave two nearly identical mechanisms in the save code, and the numbers would still overlap between them.

With one seam, each handler now sees points that belong to the other path, so I need to check they ignore them. `AtQuickSavePoint` only counts `QuickSaveBegins` and acts only on `QuickSaveBegins` or `QuickSaveRingTurns`, so anything else falls through. In the child, `GlobalWriteKiller::At` acts only on `GlobalWriteListsToCome` and `GlobalWriteCommitted` and returns for everything else. In the parent it handles `GlobalWriteCommitted` and then returns unless the point is `GlobalWriteBegins`. Because there is only one seam, the two fixtures can no longer be installed at once. The killer's destructor clears the seam to nullptr. `Record` sets the seam but never clears it, so I should check whether `Record` runs in a forked child or otherwise leaves the seam set for later tests.

Outside this file, the enum and the seam need to be declared where the save code can see them. Every call site that currently passes 0, 1 or 2 to either old hook must pass the matching named point instead. That mapping has to be right: if a call site is mislabelled, a kill lands at the wrong moment and the test may still pass. The existing tests are the check here. The quick-save tests should still see "R" or "P" on the third save, and the global-write killer should still reach the wanted number of kills with write times measured at commit.